The main window always opens at one fixed size and forgets whatever size, position and column split the user gave it last time. On a small laptop screen such as 1366×768, that fixed size can be too big, so the sidebar's QR code and address get cut off or scrolled out of view, and phones cannot scan the code. On first launch the window should fit the screen and show the whole QR code and address. After that it should reopen the way the user left it.

Today the app object calls resize(defaultWidth, defaultHeight) on the main window and nothing else. It doesn't look at the screen and stores nothing between launches. I'll move this into ContentView. It keeps a pointer to its splitter and gets a restoreLayout that tries restoreGeometry on bytes kept in UserPreferences. If those are missing (the first launch), it sizes the window with a free function, firstWindowSize. That function takes a preferred 1040×720 and bounds it to the screen's available area minus a 40-pixel allowance, because the available area does not include the title bar or frame. If screen() is null, I fall back to a 1366×768 area. Then the splitter state is restored the same way. I'm using Qt's saveGeometry and saveState bytes rather than storing width and height myself, because they already cover position, maximised state and screen changes.

Saving happens from a closeEvent override. Quitting from the menu or by a signal closes no window, though, so the app also connects aboutToQuit to saveLayout. UserPreferences needs getters and a setter backed by two new keys. A test should check that the first window equals firstWindowSize for its screen. At a 1366×768 size with a top bar taken off, the address label must be fully visible and the QR code must be scannable from a grab of the window. Closing and recreating the app must restore both the window size and the splitter sizes.